The teaching pages show case pictures, diagrams built from a few example cases. A learner can look at a picture but cannot open one of its cases in the work area, where a real case would be seen with its CSF data, its limits and the full diagram. Each case of a picture should be openable from its page. It should appear in the work area the way a stored case does, but read-only, and it must never be written to the archive. "Menue" should lead back to the teaching page it came from. Leaving for the stored records should leave no trace of the teaching case.

Today each disease page in QuoringramPages has an interpretation viewer and a tab with a CasePictureView. That view looks up the page's case values in the CaseValues table itself, and nothing else can reach those points. The main form wires up the disease buttons and the document links. Nothing connects a point in a picture to the work area. I want the lookup exposed as CasePointsOf so the page builder and the main form read the same vector. Under the picture I want a row of buttons, one per point, kept in Page::case_buttons. In BuildPages I connect each button to a new OpenTeachingCase(page, index).

OpenTeachingCase builds a Record from the point. NAME is the page caption plus the label if there is one, AGE is the rounded age, and it carries the four quotients. The tempting route is to insert that record into the item table and let the normal edit path compute the limits. That would store teaching data in the archive, which is exactly what must not happen. Instead I call recalc_Datensatz directly with EditState::kInsert, so the limits and the albumin colour come out as for a stored case. Then I hand the record to the item table's ShowDetached. That table side probably needs its own work: it posts any pending edit first, clears the id, refuses Edit, Delete and Post, and drops the detached state when navigation returns to the view. That still needs checking against the table code. After that I apply a ViewState with the AI panel off and only the first two work pages visible, switch to the graphic tab, and remember the source page in teaching_case_from_.

MenueBtnClick needs a branch placed before the "Satzart = 2" check. On the archive tab, when teaching_case_from_ is set and the table is still detached, it returns to that page through DiseaseButtonClick. The Detached() check matters. teaching_case_from_ is never cleared, and once the user navigates back to stored records, Menue must behave as before. The index guard returns early if the index is past the points. A page with no points gets no button row at all.

The tests should check several things. Clicking the second case button of a page lands on TabItemArchive with CSFImage current. The record carries that point's quotients and a positive IGG_LIM. The table is in browse state, Edit fails, and the diagram has rendered. Menue returns to that teaching page. Going back to the archive leaves the stored count unchanged and the table no longer detached. A table-level test should cover ShowDetached on its own. The picture test can no longer just resize the view, because it now sits in a wrapper widget. It should show the page and check the view is visible before grabbing.